A readout from `tern-cli` reports success too easily. If a read-out is cut off, or the receiver clock cannot be set, or the schedule cannot be sent, or barometer samples are missing, the command still exits 0 and says nothing. The lost work is often not tried again either.

Wanted:
- Each such failure is named on stderr and makes the exit status 1.
- Interrupted channels are fetched again at the next pass.
- Damaged records are skipped and counted, with the notice shown once in the window.
- A receiver clock with no valid date counts as wrong, even on a PC running UTC.
- Status bits the receiver does not define trigger nothing.

Today the polling thread's `readGroup` takes a `void()` read-out. It clears the group's request bit with `fetch_and` before running it and never learns whether the read-out finished. A link that drops halfway therefore loses that channel's request for good. `RunPass` returns only the sleep length, which the loop needs. The CLI can therefore see only `view.connected` and `view.writeFailed`.

`ClockIsOff` compares seconds only. `ReadClock` puts the PC's local time in place of fields that form no date. On a PC running UTC, a clock that lost its power would pass the comparison. The status word is probably merged into `RequestFlags` whole. An undefined bit such as the 0x0100 in 0x0101 can therefore stick as a request and keep the clock comparison from running. I'll add a mask of the three request bits and apply it where the status word is merged; that spot in the source still needs a look.

I'll give the thread a public `PassReport`, `LastPass`, reset at the top of every `RunPass`. It holds:
- whether the pass connected;
- the names of interrupted channels;
- flags for failed barometer, clock-set and settings steps;
- a count of skipped records.

I'm choosing a plain struct over a richer `RunPass` return value, because the loop only wants the sleep. I'm also choosing it over new view callbacks, because the CLI wants a summary after the pass, not GUI events. The header comment states the threading rule: the pass writes the struct, and callers read it only after `RunPass` returns or the thread ends.

Changes to `readGroup`:
- It takes a channel name and a read-out of the form `bool(ReadoutReport&)`.
- If the report is not finished, it records the name and sets the request bit again.
- It adds the skipped count to the pass total.
- It shows the skipped-records notice only once, guarded by `skippedShown_`. Otherwise every pass that walks past the same old damaged record would show it again.

Because `ReadoutReport` now appears in the signature, `readouts.h` moves into the header. `ClockIsOff` also returns true when `ClockFieldsValid` is false. The clock, settings and barometer requests must stay set after a failure so the next connected pass retries them.

Tests should pin down the following:
- A hang-up right after the ping leaves the clock and settings failures reported and their requests set, and a later pass clears both.
- Status 0x0101 reads only DWD, still warns about an 11-second clock offset, and leaves only `kClockChecked` in the flags.
- A zeroed clock counts as off on a UTC PC and gets set.
- Damaged records are counted on each pass, but the notice is shown only once.